When the overwrite preparer walks the media track, it reads each media page's header twice. It reads it once as a probe of the next page, and again when that page becomes the scan page. On a full storage this doubles header reads during every overwrite. Each media page header should be read only once per walk.

Today `advance()` holds the current page in `_scan`. To check the successor, it builds a local `Page probe` and loads its header. It checks that the probe is a Media page whose `previous()` and `previousChecksum()` match the scan page's number and checksum. Once the successor proves to follow, `_scan` probably loads that same header again, which is a second read of the same page. I will keep two bound `Page` objects and an index instead. `scan()` returns the current one and `probe()` returns the other. A successor that checks out then becomes the scan page by flipping `_scanIndex`, with no reload. This avoids copying a loaded `Page`, which may not be cheap or even allowed. A fresh local probe also needs its own bind, and that goes away too.

Both pages must be bound in `init()` and released in `dispose()`. Every `_scan` use goes through `scan()`. A failed probe must leave the scan page untouched. The case where `next()` is 0 still re-reads the own header, as it should. A test should count file reads across one `overwriteOldest()` and bound them by the freed pages plus a small constant.